The Postgres client cannot run a statement that has been prepared on the server. Every parameterized call sends its SQL text again, and the server parses and plans it each time. We want a prepared handle whose executions run the server's named statement with new parameters. Those executions should behave like any other statement or query: connect on demand, return the same row counts, and build records the same way, including full float precision. Failures, session-setting restores and notifications must work as they do for ordinary statements. Repeated executions from the host should stop paying for re-parsing.

Today `runStatement` has two paths. With parameters it calls `PQexecParams` on the statement text, sending the bound types, values, lengths and formats. Without parameters it runs the text on its own. `queryRecords` sends parameterized queries through `pg::pipelinedWithFloatSetting`, which pipelines `SET extra_float_digits=3` with the statement in single-row mode. Parameterless queries get the `kQueryPrefix` text instead. Around these, `executeCounted` and `queryList` connect on demand, call `restoreSessionSettings`, and handle failure. `queryList` also checks notifications. None of these paths can name a statement the server already holds, so a new prepared handle has nothing to execute through.

I don't want the prepared handle to copy that wrapping logic. I'll give `runStatement`, `executeCounted`, `queryRecords` and `queryList` an optional `const char* prepared`, defaulting to nullptr in the header, so every existing caller stays as it is. When a name is given, `runStatement` checks it before anything else and calls `PQexecPrepared` with the bound values, lengths and formats. It sends no types, because the server fixed those at prepare time. The SQL text is then used only for error reporting. `queryRecords` passes the name on to `pipelinedWithFloatSetting`, which also has to accept it, so the float setting still goes out in the same pipeline. That matters because the pipeline is one implicit transaction. A transaction-mode pooler then runs the setting and the named statement on the same server connection, which is also where the statement has to exist.

There are edge cases. The prepared branch in `runStatement` dereferences `parameters` without a check, so callers must always pass a vector, even an empty one, with a name. In `queryRecords` the name only takes effect inside the `parameters` branch. With a null vector it is silently ignored and the text runs with the prefix instead. So the prepared handle should always pass a non-null vector. In `runStatement` the prepared branch also comes before any blob handling, so blobs probably shouldn't be combined with a prepared name; I still need to look at how the blobs are used in the unchanged branches. A statement that vanishes on the server (the pooler case the header mentions) fails like any other statement. Recognizing that and falling back is left to the prepared handle, not these helpers.

Beyond this file, the header needs the new defaulted parameters and the friend declaration for the prepared class. The pipeline helper needs its new argument.

Tests should check several things. A prepared statement run more than once with different parameters returns the right counts. A prepared query returns records with full float digits. Running a prepared statement on a dropped connection reconnects on demand. A failing prepared execution raises the same exception type as the unprepared path and still leaves session settings restored. Unprepared parameterized and plain calls should also be checked, to show they behave as before.